In the statistics page lists, column headers get cut off. Long captions don't fit their fixed widths once the sort arrow is drawn, and the column holding the oldest task's description is far too narrow to read. Columns should be wide enough to show their full caption and useful content.

StatisticsPage::createList gives each column a width from its caption name alone. Captions containing "date", "entry" or "oldest" get dateWidth, which is the larger of 130 and FullDateColumnWidth of the list's font metrics. Every other column gets 110. Nothing checks the caption text itself, so a long caption can be wider than its column, and the header's sort arrow takes extra room on top of that. The loose "oldest" match also puts "oldest_task", which shows a task description, at date width, and that is too narrow for prose.

I'll narrow the date match to "oldest_open" and give "oldest_task" a fixed 300. Then I'll make every width at least the caption's measured width plus a fixed allowance for the arrow. The caption is measured with FullTextColumnWidth against list->header()->fontMetrics(), not the list's, because the header may use a different font. That needs QHeaderView included. The arrow allowance is a guess of 16 pixels and not taken from the style, which is an acceptable approximation. A test should check that each column's width is at least its caption's header width, and that "oldest_task" comes out at 300 or wider.